When the extra CA file is set and then removed or changed, a thread that already connected under the old trust keeps reusing its connection and TLS session. Requests should instead be judged against whatever trust is configured at the moment they are sent.

Today `TlsTrust::extraCAFile()` picks the environment variable over the user default, and `configure` applies that file to a curl handle. The handle of each thread keeps its connections and TLS sessions between requests, so once a connection is verified under the extra CA, later requests on that thread can probably ride it even after the CA is unset. The transport needs a cheap way to tell that trust changed. I'll derive a key from the file's encoded path, size and modification time, with an empty key when no file is set. This is cheaper than hashing the file on every request and keeps connection reuse, which forcing a fresh connection every time would lose. Size and time also catch a file rewritten in place at the same path.

The transport still needs a look: it has to remember the key with the handle and drop cached connections and sessions when the key differs. A test on a single thread should pin down that a request succeeds with the CA set through the environment, and fails with -1202 once the variable is unset. It should also check that the same holds through the user default, with trust coming back when that default is set again.